After an update, the start watch blames the new build the first time its program dies before recording its start. Two cases go wrong. An abort from a toolkit that has lost its display still counts as the build's fault. So does a one-off failure from a session that falters for a moment, such as an X server resetting when its last client leaves. Either one gets a good build rolled back.

The wanted outcome is that a signal-caused death is excused when the session is visibly lacking, the same way a non-zero exit is. A single unexplained failure should never be a verdict: the program gets one more start, and only a second failure counts against the build.

Today, when the child exits before handing over and its exit is not a clean zero, run() asks sessionLacks() only if the child was not signalled. A signal therefore always sets verdict. An exit is excused only when the session is missing something. A Qt program that loses its display calls abort, so a SIGABRT is just as likely to be the session's doing. I'll call sessionLacks() for every failure. When it names a lack, I break out with the "but …" reason and no verdict.

The remaining case is a failure with no visible lack. I'll add a startedAgain flag. On the first such failure I journal that the program is started once more, respawn it with spawn(programOf(bundlePath)), reset m_child and alive, and continue the wait. A second failure, or a respawn that itself fails, sets verdict. Respawning only once keeps a truly broken build from looping.

Tests should pin down three things. A self-abort with DISPLAY and QT_QPA_PLATFORM unset stands down with nothing marked or failed. A program that aborts once and then records its start is confirmed, with exactly two log lines. A plain "exit 1" with the session present probably still ends in a verdict after its second start.